The code is wrapped by hand in ways that do not match the project's formatter. Some calls and declarations that fit within the line limit are still split across lines, and some long expressions break in awkward places. Reformat the sources so every file looks the way the formatter would leave it. Then the code reads consistently, and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file, PutRootFiles splits its parameter list after the scratch path, even though the title parameter fits on the first line with the rest. In CheckSize, the string that describes the image size and the 700 MB error message are both broken mid-expression, yet each fits the column limit when laid out the formatter's way. For the size string, that means breaking after the "=" and keeping the concatenation on one continuation line. The 650 MB warning is still too long for one line, so it stays wrapped. The other touched files get the same treatment: joined declarations, single-line short bodies, and re-broken long concatenations and test tables. So this is a project-wide reformat rather than a fix in one spot.

I run the formatter over the whole tree instead of re-wrapping each spot by hand. Hand edits would drift from the tool again, while a tool pass is repeatable and can be checked. Every change is whitespace and line breaks, apart from the two divisors in the start-picture centring test that change from 2 to 2.0. No other token moves, and every message string, such as "sectors)" and the 700 MB wording, stays byte-identical. The existing tests that match findings text should therefore pass unchanged. No new behavioural test is needed. A formatter check could keep the sources from drifting again.